Everything said about a rename choice is scattered today. That covers each strategy, date source, date format and date position. The raw JSON string sits behind one per-case function, the all-cases list sits in separate arrays, and a date format's pattern and sample label sit behind two more functions. The window's titles live elsewhere again. Adding or reordering a case means touching several places that can silently drift apart. I want each enumeration's cases described once, in declared order, with raw value, display title and (for date formats) pattern together. The window and JSON coding should read from that single description.

Right now the header declares four `rawValue` overloads, a `fromRawValue` template open to any type, four `inline constexpr std::array` case lists, and `datePattern` and `sampleLabel` for date formats. The implementation keeps each piece in its own switch. It finds cases through `casesOf` overloads that return those arrays. The sidebar iterates `allRenameStrategies` and `allDateSources` and asks a separate `DisplayTitles` helper for the text. So one case's identity, JSON name, title and pattern live in as many as four places. Nothing ties them together except care.

The cause is simply that there is no single row per case. I'll introduce a small struct holding the enum value, the raw string, the title and the pattern. Each enumeration gets one constexpr table of those rows in the .cpp, and the header exposes it as a span through `enumCases<Enum>()`. I'll add `enumCase(value)` for the row and `enumIndex(value)` for the position, which a combo box needs. `rawValue` and `datePattern` become one-line inline readers of the row. `sampleLabel` goes away because a date format's title is its sample date. I'm constraining the templates with a concept listing the four enumerations. `fromRawValue` and friends then can't be instantiated for an unrelated type, and misuse fails at the call site rather than at link time.

The code suggests an alternative: keep the switches and add a fifth switch for titles. That only multiplies the drift. Another option is to keep the public arrays and add parallel arrays of strings. That still relies on index alignment by hand. A table of rows makes the alignment structural. I'm also keeping the tables in the .cpp instead of the header, so the strings aren't recompiled into every includer. The span return keeps the interface size-agnostic.

The table must list every case exactly once in declared order. Otherwise `enumCase` and `enumIndex` can't simply index by the enum's underlying value. I'll add a constexpr check that row i holds value i, plus a static_assert that the last row is the last declared case. The second check catches a table that stops short of the last declared case. Titles are shown as written, not translated, and that deserves a comment. The date format titles must stay sample dates that the pattern actually produces.

Other code has to follow. The sidebar's strategy menu and date source picker should iterate `enumCases` and take titles from the new choice helper, which replaces `DisplayTitles`. The lambda capture has to take `choice.value` by value. The date format and position pickers further down need the same treatment, and I still need to look at anything else calling `sampleLabel` or the old arrays. The `fromJson` declaration also gets rewrapped to fit the line length.

Tests should check each table's rows: `fromRawValue` round-trips the raw string, `enumCase` returns the very same row, `enumIndex` counts up from zero, and no title is empty. The existing case-sensitivity checks should stay. The old pattern/label test becomes stronger if it renders a fixed date with the name generator for each format. I'll use noon on 2026-09-30 so the time zone can't shift the day. Then each result must equal the title plus separator plus the original name, which proves the title really is the sample written in that pattern.